The per-sample decibel conversions on the compressor's feedback path are too slow. Each sample's gain waits on the previous output, so the latency of the level and power estimates sets the throughput. I want these estimates to finish sooner while keeping their results and error bounds unchanged. The fallback must stay rare, and every converted float must stay correctly rounded.

In levelEstimate, the log1p(r) − r correction is now one Horner chain, r·r·(−0.5 + r·(third + r·(−0.25 + r·(fifth − r·sixth)))). In powerEstimate, the exp10 polynomial is likewise a nested product over exp10Taylor[0..4]. Each multiply-add depends on the one before, so the whole chain sits on the critical path of the feedback recursion. The recursion also feeds one sample's gain into the next detector update. I'll split each polynomial in an Estrin-like way. I compute r2 once, form a low and a high part independently, and combine them as r2·low + r2²·high for the log and r·low + (r2·r)·high for the power. The two halves can then issue side by side, which roughly halves the dependent depth. A fully parallel Estrin tree would gain little more at these degrees and would add operations. The coefficients stay the same, and only the evaluation order changes.

The new order rounds differently, so the estimate error can shift slightly. The margin of 2^-44 in the acceptance test assumes the estimates stay within 2^-48 for the level and 2^-50 for the power. I'll add a test that samples the full normal range for levelEstimate with shifts of 0 and −1, and samples down to −4.8 for powerEstimate. It should assert those bounds against long-double references, so that a slip shows even where rounding would hide it. The existing sampled-input equality tests must still pass.